The setup window and the settings file disagree on what values they accept. The window lets the autosave interval, the snap and pick radii, the highlight line width and the arrow length and angle be set to values that the next start then refuses. At start, each refused key opens its own message box before the main window is even visible. None of these boxes says which value is used instead. The window should keep every one of these fields within the limits the file reader enforces. A start with bad keys should report them all in one message that names the value actually in use.

Today this file defines its own `TSetupRange`, a Min/Max pair with a `SkipFour` flag for the plan's pixel formats. Each row in `SetupRows` carries its limits inline: {10, 2400} for screen DPI, {0, 1000} for the snap, pick and arrow-length fields, {0, 180} for the arrow angle, {0, 2} for the wheel mode, and so on. Autosave is checked separately against a local `MaxAutoSaveMinutes` of one day. The setup window knows none of these limits. It clamps autosave minutes to `INT_MAX / 60000`, which is far above a day, and it checks the other numeric inputs not at all. A user can therefore type 5000 minutes or a 500° arrow angle, the exit writes it, and the next start rejects it with "вне допустимых пределов".

The fix I want is a single source for the limits. I'll move the range type and one named constant per setting into a small header in the main-window folder. Both this reader and the setup window will include it. That covers the autosave minutes, screen DPI, the two pixel formats, snap and pick radius, highlight width, arrow length and angle, the coordinate-label offsets, the wheel mode, and the 0..1 used for switches. Each row then names its constant instead of repeating numbers. The autosave check compares against the shared constant's Max. The default for rows without limits stays ±1e9, written inline, with the old comment about refusal kept beside it.

An alternative is to copy the reader's numbers into the window, or to make the reader accept whatever the window allows. Copying invites the same drift again. Loosening the reader would let a resolution of 0 or a negative one leave no plan drawn. In the window I'll clamp rather than reject. When an integer edit loses focus, a value past an end becomes that end, using a `Clamp` on the shared type. The arrow angle is a real, so it gets `std::clamp` on Min and Max. I'll also need to revisit the window's close handler, which currently clamps autosave to 1 and the old maximum. It should use the shared limit so the two can't diverge.

On reading, I'll collect the refusals instead of showing them one at a time. The main window isn't up yet, so a series of boxes with no context is confusing. Each entry names the key and the bad line. It also names the value the field keeps, which at start is its default. I'll get that text through `ValueText(*row, form, map)`, which I expect to be the same formatter the writer uses; that needs a check. Everything is joined with '\r' into a single `ShowMsgDialog` after the loop. Skipping a bad key and carrying on stays as before, so later keys are still applied.

There are edge cases. The `SkipFour` rule doesn't fit a plain clamp, so the pixel formats should stay out of the clamping in the window unless their inputs already exclude 4. Non-finite reals are still refused by the `isfinite` test in `checked`. Autosave values of zero or below keep their existing handling, since only the upper bound changes.

A test should cover four things. First, a settings file with several out-of-range keys should produce exactly one message listing each key with its default, and the fields should keep those defaults. Second, keys after a refused one should still load. Third, each setup-window edit should clamp to the same Min and Max the reader enforces. Fourth, a value saved from the window should load on the next start without complaint.